The SIMD path that converts a 4:2:0 YUV row to packed RGB24 is slower than it should be, especially on AVX2 and AVX-512. Each loop iteration fills only half a byte vector of pixels, and widening luma and duplicated chroma to 16 bits and then narrowing the results back costs more shuffling than the arithmetic itself. The goal is to process a full vector of pixels per iteration and avoid work that crosses vector blocks. The output must stay byte-identical to the scalar conversion for both chroma step 1 and step 2, including clamping and the row-tail handling.

Right now the kernel picks `di` as a full int16 vector and processes `Lanes(di)` pixels per iteration. That is only half a byte vector. Luma is loaded as half-width bytes and promoted to int16. Chroma is loaded once per pixel pair, and `WidenDuplicated` copies each byte into both halves of a 16-bit lane, bitcasts that to bytes and promotes again, so every pixel gets its own chroma lane. After the arithmetic, three `DemoteTo` calls narrow r, g and b, and `StoreInterleaved3` writes half-vectors. On AVX2 and AVX-512, PromoteTo and DemoteTo between a half vector and a full one cross 128-bit blocks, so each costs a lane-crossing permute on top of the unpack or pack. Chroma pays for this twice.

My plan is to keep one 16-bit lane per pixel pair and never widen at all. I load a full `ScalableTag<uint8_t>` vector of luma and bitcast it to u16 lanes. The low byte, masked with 0x00FF, is the even pixel, and `ShiftRight<8>` gives the odd pixel. Both already sit in int16 lanes with no shuffle. Each lane's chroma belongs to both of its pixels. So the chroma-only terms (the 153·e red term, the 48·e − 100·d green term, 4·d for blue, and 2·d) are computed once and reused for the even and odd halves. For chroma step 1 I still promote `Lanes(d8)/2` bytes, which is half a vector. For step 2 I load a full byte vector and mask the low bytes, with no shuffle. The formula is unchanged, so the results should match the old code exactly. I also checked the int16 range: the largest intermediate, base plus 153·127, stays under 32767.

The hard part is packing the results back. Each channel now has an even vector and an odd vector of clamped int16, and each needs to become bytes in pixel order. The generic route is to clamp each with Min/Max against 0 and 255, then OR even with odd shifted left by 8. That works on every target, but it costs four extra ops per channel. On x86 the saturating `packus_epi16` clamps both inputs at once. It leaves each 128-bit block holding its 8 even values and then its 8 odd values. That is in-block, so one `TableLookupBytes` with a per-block interleave table (`LoadDup128`) restores the order. This matches the old DemoteTo saturation. I'll keep EMU128 on the generic path, because it has no raw intrinsics. I also need to check that the target conditions selecting the 512-bit, 256-bit and 128-bit intrinsic cover exactly the x86 targets the build enables. Any 512-bit target not named there would fall through to the 128-bit call.

For the bounds, x now advances by `Lanes(d8)`, which is always even, so `x / 2` stays exact for step 1. With step 2 a block reads U and V bytes up to `u + x + pixels - 1`, and the existing rule of stopping one pixel early still keeps that read inside the row. The old `lanes >= 2` check can go. Outside HWY_SCALAR a byte vector always holds more than one pixel pair, and the surrounding guard already excludes scalar. The scalar `YuvPixel` tail after the loop stays as it is.

Both the luma split and the even/odd OR assume the low byte of a u16 lane is the earlier pixel. The old `WidenDuplicated` relied on the same layout, so this adds no new assumption.

Tests should compare the vector kernel with the per-pixel scalar path for every compiled target. They should cover chroma step 1 and step 2 and widths just below, at and just above one vector, plus one pixel beyond for step 2. Inputs should push every channel past both ends so clamping is exercised. Rows should be wide enough to span several 128-bit blocks, so that an interleave mistake on AVX2 or AVX-512 shows up as misplaced pixels.